A check run leaves behind only the byte totals stored per site. Nothing records how the run itself went, so timing and failures are hard to follow over time. Both the window and the command-line check should write a metrics file after each run. On the command line, `--metrics FILE` should be able to choose that file.

In the main window, Form_Load sets up the CheckRun m_run with its install type and parallel downloads, then wires it up through connectCheckRun. Nothing observes a run apart from the per-site display and the month total. I want one run observer that both the window and the headless check command share, so that the metrics come out the same from either path. A RunMetrics object built on the CheckRun can collect from its signals, the same way the check command already listens to siteBytes. That is better than threading metric code through connectCheckRun. I create it right after m_run is configured, parented to the form so Qt owns it. It goes into the m_runMetrics member, which defaults to nullptr.

Other things have to change too. CheckSites calls begin(sites) before m_run->start. endOfRun writes the file, and a write failure goes through reportRunFailure. That write happens after the month total, so stored days don't depend on it. On the command line, a repeated or empty `--metrics` value stops the run with CannotStart. The path is made absolute, and a failed write makes the exit code 1 unless every site failed while the computer is off line. Tests should pin down that begin happens before start, that the write happens at the end of a run, and that a write failure is reported.